The test sources are not laid out the way the project's formatter wants. Long string concatenations and argument lists are wrapped by hand in several test files, including the command built in the Listening helper. Running the formatter produces changes, so a formatting check cannot pass cleanly. The tests should keep their exact behaviour.

The Listening constructor builds a shell command by concatenation. It changes into QUILLON_SOURCE_DIR, sets QUILLON_PORT_LINKS to the link folder, runs the quoted QUILLON_CLI with "listen --port COM9" plus the caller's arguments, and redirects stderr with "2>&1". The pieces are broken over lines at points the formatter would not choose. The other test files show the same hand wrapping: the stamp check in Masked, the expected trace literal, the RunProgram call, the sheet cases, the kSettings table and the std::async lambda.

I'll re-wrap each expression the way the formatter lays it out. I won't change any string piece or the order of the operands, so every command and expected text stays byte for byte the same. I'd rather not rewrite the concatenations into another form just to make them look tidier, because that risks changing behaviour, and this is whitespace only. No new test is needed. The existing tests, such as the trace comparison, should still pass unchanged, and the formatter should then report nothing to change.